The test helper that launches the render tool can only pass arguments and environment variables. New batch behaviour needs tests that feed the tool standard input, act on the process while it runs (for example by signalling it), and make it run out of disk space. Tests need all three to check how the tool handles these conditions.

Today `run` forks, sends stdout and stderr to temporary files in the work directory, execs the program, and blocks in `waitpid`. The child's standard input is whatever the test runner has. No test can act on the process before it exits, and none can limit how much it writes. I want one knob type, `RunControl`, passed as a defaulted trailing parameter to `run` and `runTool`. Because the parameter defaults, existing callers compile unchanged. It beats adding three more positional parameters or a second runner function.

The controls are a file size limit, a callback that gets the pid after fork and before waiting, and an input string. The limit uses RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way they do on a full disk instead of the signal killing the child. The input is written to a stdin file, dup'd onto fd 0 and deleted afterwards. A default of -1 means no limit. Tests should check that stdin reaches the tool and that a limited run fails cleanly with the tool's own error rather than dying from a signal.